When files are dragged onto the window, the drop target always answers with a copy effect as long as the data carries a file list. It does this even when the drag's source only permits moving or linking. The cursor then promises a copy the source never allowed, and dropping still hands the paths to the shell. The target should offer a copy only when the source allows one. Otherwise it should show no effect and take nothing on drop.

Right now DragEnter checks whether the data object offers CF_HDROP and stores the result in carries_files_. DragEnter and DragOver then overwrite *effect with DROPEFFECT_COPY or DROPEFFECT_NONE based only on that flag. On input, *effect holds the set of effects the source permits, and the code ignores it entirely. Drop calls dropped_files(data) without condition and hands any non-empty result to the handler. So a move-only or link-only source gets a copy cursor and a completed drop. That misreports the operation and acts against the source's wishes.

The fix is to mask the answer with what the source allows. I'll put the rule in one small const helper, copy_if_allowed. It returns COPY only when carries_files_ is true and the allowed mask includes DROPEFFECT_COPY. DragEnter and DragOver both use it, so the cursor logic lives in one place. Drop re-checks the incoming *effect itself and does not rely on the last DragOver result. The source can change what it permits between events, and Drop gets its own mask. When copy isn't allowed, Drop uses an empty path list, so the existing empty-paths branch sets DROPEFFECT_NONE and skips the handler. carries_files_ is still reset there as before.

The test needs updating. Its DragOver step currently passes MOVE alone and expects COPY. It should now pass COPY|MOVE and expect COPY. A MOVE-only DragOver should give NONE. The Drop call needs an explicit COPY mask. I'll also add a case with a MOVE|LINK source: DragEnter yields NONE, Drop yields NONE, and the drop count stays at one.